Opening a large document gives no sign of life. The window stays frozen while the table rows are read and then while the calculation pass runs, and the user cannot stop a read they regret. Reading a document should show the progress panel for as long as the work lasts, with the reading line and a percentage. Escape should offer to stop the read. A stopped read must leave the current table and current document exactly as they were.

Today the read action in link_documents times the read and wraps calculate in a pass closure. It builds DocumentHooks from the dialogs, the catalogue, that pass and import_text, then hands them to merge_document or the replace path. Nothing tells the progress panel that work is going on, and the hooks have no way to report rows or to carry a stop request. I plan to pass a ProgressPanel* into link_documents, capture it in the read lambda, and put progress->progress() into the hooks so the row reader can report every few hundred rows and throw on abort. It reports through hooks.progress, and the same hooks are probably built elsewhere, so it stays null-tolerant and a null pointer stays valid. That also covers callers that have no panel.

The panel has to open and close around the whole read, including the pass that follows. It also has to close on every exit: a corrupt file, a stop, an early return after a dialog, or an exception. A small RAII guard inside the read lambda does this better than matching begin/end calls at each return. It is declared before the hooks, so end() runs after everything declared after it in the lambda. The test should build a document of 600 rows so that reporting happens more than once. It should stop the read with Escape and check that the demo table, the model row count and current_file are unchanged and the panel is hidden. Then it should read to the end and check 600 rows, a filled computed column, the new current file and a hidden panel.